The AVX-512 path lacks a kernel that walks a range of candidates and adds up every divisor of n together with its cofactor. The portable, literal and AVX2 paths are gaining one, so this path has to provide its own. The pair matcher must take rows given by index, plus precomputed 16-bit keys for the rows and the columns, in place of a contiguous block of eight rows. The stepping-kernel table also must not pull in library template code that is shared between paths, because the linker keeps a single copy and that copy may be built for the wrong instruction set.

Today this path registers four kernels: dividing, tuned, matching_rows_vector and find_equal_vector. dividing returns the first divisor in a range, and nothing in the path sums all the divisors in one pass. matching_rows_vector works on a contiguous block of at most kRowBlock (eight) rows starting at first_row. It forms the low 16 bits of thirty-two numerators through a shift and a word blend (a 64-bit element's low half first gathered by a dword permute), then min-reduces their xor against eight broadcast rows in a serial chain. Each candidate column is confirmed with rows_equal_to over 256-bit or 512-bit row vectors, and columns inside the block go to the portable kernel. The shared interface is changing to row indices, row keys and column keys, with up to kMatchRows rows, so this kernel no longer fits.

For the divisor sum I want one pass over [from, to), sixteen candidates at a time. The lane arithmetic should come from the shared divisor-lanes include: start_lanes gives each lane's quotient and remainder, and add_divisors folds the hits into sum and the running cofactor. Calling dividing repeatedly would set up the lanes again after every divisor. Because the include sits inside the anonymous namespace, each path compiles its own copy for its own ISA. The precondition (to - 1)² ≤ n is kept, as in the other paths. Lanes at or past `to` are masked with first_lanes(to - f, 16), so a range that is not a multiple of sixteen is handled correctly. The loop skips the store when no lane divides. The tally counts to - from tests, which matches the literal reference. Probably the q == f case is handled inside add_divisors, because the literal loop counts a square root once. That needs checking when I use it.

For matching, the row block goes, and so do the low_halves shuffles, column_words and the kRowBlock == 8 static_assert. Columns already carry 16-bit keys, so loading thirty-two of them is a single unaligned load with no permute. I compute key_hits as a tree: pairwise minima of the xors, then the minima of those pairs. This shortens the dependency chain compared with the serial min. The tree assumes kMatchRows is even and probably a power of two. rows_equal compares a column's ratio with all kMatchRows rows at once, over kMatchRows / lanes vectors. It relies on the rows' ratios being gathered into 64-byte-aligned storage and kMatchRows being a multiple of the lane count. The loop itself goes into a shared pair-filter include, written against these primitives, so the AVX2 path can use the same shape with its own operations.

The stepping table moves from std::array to a plain struct holding an array. An unoptimised std::array operator[] is an inline template with a symbol shared across translation units. If the linker picks this path's copy, AVX-512 code can end up running on the other paths. Reading a plain member array keeps the read inside this file's code. tuned still falls back to entry 0 when the index is out of range. I also drop the array include.

After that, FRIENDLY_PATH_KERNELS gains divisors between dividing and tuned. The macro definition, the portable and literal counterparts and the dispatch need to agree on that order and on the new matching signature.

Tests should compare divisors with the literal reference for n below and at or above 2^24, for ranges whose length is not a multiple of sixteen, for perfect squares, and for ranges with no divisor at all, where the result should be n and sum unchanged. For matching, they should use scattered row indices, fewer than kMatchRows rows, equal keys with unequal ratios, and column counts that leave a partial vector.